The udev enumeration in enumerate() breaks its two-part condition by starting the continuation line with &&, which differs from the trailing-operator style wanted for the project. Reformat it to match, so formatter checks pass and diffs stay clean, without changing behaviour.

In enumerate(), after creating the udev context and an enumerate handle, the code checks that scan is non-null, that udev_enumerate_add_match_subsystem for "tty" returns a non-negative value, and that udev_enumerate_scan_devices also succeeds. The condition wraps across two lines with the && at the start of the second line. The project's formatting probably expects binary operators to end the first line rather than begin the next, so this spot stands out and is likely to be flagged or rewritten by the formatter.

I am moving the && to the end of the first line and keeping the continuation indented under the if. Short-circuit order stays the same, so the scan only runs if the subsystem match succeeded, and the ruleInstalled lookup and the entry loop are untouched. There is nothing new for a test to pin down. The existing enumeration tests, plus a formatter run over the file, are enough to confirm that nothing changed. Other wrapped conditions elsewhere may need the same treatment and still need a look.